The rotated titles on vertical chart axes can run into the axis's tick labels, or sit against the edge of the drawing box, so they are hard to read. Each vertical-axis title should sit to the left of the axis, centred on the axis height, set in from the box's left edge and never overlapping the tick-label column. All charts should place these titles the same way.

This header declares the shared drawing routines for the charts, such as DrawLineData, DrawMortalityVsDensity and DrawLegend. DrawLegend is already shared with the range chart so that both draw it the same way. No routine is declared for a title rotated 90° beside a vertical axis, so each chart probably places that text with its own offset. Those offsets don't account for where the tick labels start, which is likely how titles end up overlapping the numbers or sitting tight against the box edge.

I'll declare one helper next to DrawLegend. It takes the surface, the text, a centre y, and labelsLeft, the user-x position where the tick labels begin. The helper needs labelsLeft because only the caller knows how wide the labels are after formatting. The helper then insets the title from the box edge and keeps it clear of labelsLeft. I still need to check how the inset is worked out when the labels come close to the box edge. Each chart that currently draws its own rotated title should call this helper instead. A test should check that the title's right-hand extent stays to the left of labelsLeft, that the title is centred on centreY, and that it starts inside the box.